The definition finder mishandles names that contain characters outside ASCII. A declaration such as one naming "café" gets reported as defining "caf". A name that starts with such a character can surface as its ASCII tail. Either way the symbol list shows names that do not exist in the source.

When a name has a non-ASCII character glued to it, the finder should report no definition from that statement, not a clipped name. Names that are pure ASCII, including those separated from such characters by blanks or comments, should behave exactly as today.

Today `code_token` sends any identifier token to `word()` and any one-byte token below 0x80 to `punct()`. A token whose first byte is 0x80 or above matches neither branch and is dropped without a trace. The tokenizer probably treats only ASCII as name characters, so a UTF-8 name comes in as an ASCII piece plus a non-ASCII piece. In "café" the finder sees the name "caf" and loses the rest. In a name that starts with a non-ASCII character, the ASCII tail reaches `word()` as though it stood alone.

To fix this I need to know whether the previous code token touches this one. `previous_char` will not do: it only remembers single-byte Plain tokens. So I am adding two flags to the state. `previous_word` is set when the token before was a Plain or Keyword name. `previous_other` is set when the token before began with a byte at or above 0x80. Both are set after each code token. They are cleared on whitespace, on all three block comment token kinds, at `end_line`, and in `start`, so only truly adjacent tokens count as glued.

A non-ASCII token that follows a name, or another non-ASCII token, marks `statement.name.broken`. So does an identifier that follows a non-ASCII token. An identifier in that position also no longer goes to `word()`. I use the existing broken-name flag rather than inventing a discard path, on the assumption that it already suppresses the definition. That assumption needs a check. Inside an enum I leave `broken` unset, because `in_enum()` handling probably has its own rules for statements; that path needs a look too. A lone non-ASCII token with blanks around it changes nothing.

Tests should pin down three things. A name with a trailing non-ASCII character yields no definition. So does a name with a leading one. The same characters set apart by a space or a block comment leave the nearby ASCII definitions intact.